When a user chooses to go back from the runs-so-far view (restoring the settings from before an earlier run, or setting the services again), the confirmation question should describe that specific action. It should not present it as an "undo". It should also say plainly that the action itself starts or stops no service. For a restore, it should add that services set back to automatic start run after the next Windows restart.

The restore from the runs view already asks a question first. That question begins with the count of installed services that will change and lists each one with its old and new start type, such as "Alerter: 禁用 → 自动". The second way back (重新设置) asks a similar question. I want to check the wording that follows the list. It probably still borrows the undo command's phrasing (撤销), which would mislead here because neither action is an undo. Each question needs its own sentence. The restore question should say that services set back to automatic will run after the next restart and that restoring itself starts or stops nothing. The re-set question should say "重新设置本身不会启动或停止任何服务。"

The text lives wherever the message catalogue builds these questions, so I still need to look at how the undo wording is shared there. Splitting it may touch the other languages as well. In this test I pin down three things. The restore question contains the full restart sentence, bounded by \r\n. The second question contains its own sentence. The second question does not contain 撤销 anywhere. The existing checks on the service lists and the notice stay as they are.